In the browser build, the pause menu still shows a Scaling row, but the web page fits the picture itself, so choosing a scaling there does nothing. The row should be missing from the main page in the browser, while the desktop menu stays as it is. The rows after it should move up, and moving, stepping and opening pages should still land on the right row.

At the moment `Menu::rows` builds the main page from Resume, every `SettingRow` that has a menu label, then Keys, Records and Quit. Nothing lets a frontend drop a row, so the web build shows Scaling even though the window there can't act on it. I'll give `Menu` a way to leave a setting's row out. `SdlApp` calls it when `BuildTarget()` is "web", and `rows` skips any left-out setting. Hiding the row only in the drawn view would be worse: `selected_` and the moves work on `rows`, so the view and the cursor would no longer match.

For the test, every existing case in `EveryMoveOnEveryPage` should run unchanged. So I'll add a trailing `inPage` field that defaults to false, and call `leaveOut(Setting::Scaling)` before `open()` when it is set. With Scaling gone, the main page has one row fewer, and the new cases should check the shifted indices. Up from Resume should wrap to the last row, now 5. Two downs and a right should step Volume at index 2. Three downs and Select should open Keys. Going back from Keys should return to row 3, which shows that the selection remembered on the way back uses the shorter list.